The main window's blacklist does not follow blacklist.lst once the window is up. If another program or the user edits the file after the first load, the edit is ignored. If the first read failed, a file that becomes readable later is never picked up. Worse, the next save (for example removing an entry) writes the in-memory list over the file and throws away lines added on disk in the meantime. The window should take in the file's changes, reload when it becomes readable, and keep lines the file gained since it was last read or written, showing them in the list.

Today LoadBlacklist calls vivuve::LoadBlacklistFile once and hands the entries to SetBlacklist. SaveBlacklist calls vivuve::SaveBlacklistFile with FBlacklist.Entries(). Nothing remembers what the file held when it was last read or written, so a save cannot tell a line the user removed from a line another program added. The existing remove test even expects "a\r\nb\r\n" to be written back over "changed by another program". Nothing watches the file either, so an unreadable file stays ignored.

I want one object that owns the file state: a vivuve::BlacklistFileSync. It is created lazily by a BlacklistFile() accessor and parented to the form, and it is stored as FBlacklistFile in the header with a forward declaration. It gets the file name, a getter that returns FBlacklist.Entries(), and a setter that applies reloaded entries through SetBlacklist. The setter turns std::bad_alloc into a HandlerError carrying kUnableToInsertLine, the same way LoadBlacklist reports it. LoadBlacklist goes through Load(). SaveBlacklist first calls Reconcile(current entries), which probably merges in what the file gained. If the result differs, it applies it so the list box shows the merged entries, then calls Save on the list. Folding this into the free functions would not work, because the last-known contents have to live somewhere across calls, and the form is the natural owner.

Tests should pin down several things. Removing with no selection now keeps the other program's contents rather than overwriting them. An unreadable file is not retried at later activations, but once it is replaced with a readable one, the window picks it up without reporting errors. A file owned by another user is refused with the foreign-file reason, while the user's own file and the superuser's file are read. I still need to check how the sync object reports a failed read on reload, and that reconciling can never drop entries the user just added.